Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, and some long declarations and calls overrun the column limit or wrap differently. Bring them back into line so a formatter check passes cleanly and later diffs carry no whitespace noise.

In SeriesSink::step, the brace initializer for the SeriesPoint breaks after the fifth argument and puts `s.storage` alone on a continuation line aligned under the first argument. The formatter instead wants a line break after `pt{` with all six arguments on one indented line. Other files drift in the same way. Include blocks have "fixed_column/closing_tables.h" placed before "design/..." and "parallel/..." placed before "design/...". Trailing comments in StormInflow sit one column off. Some declarations such as write_results_row run past the limit, and the CreateFiberEx call is wrapped in a different style.

I am only reformatting, so behaviour must stay the same. The argument order in SeriesPoint stays as it is, and sorting the includes should be harmless, though it is probably worth checking that no header relies on include order. The real test is a build plus a formatter dry run that reports no changes. The existing tests should pass without being touched.